On Windows, the device workspace shows file paths with forward slashes. Both the window title after opening or saving a device file and the "file does not exist" error show them this way, so they look foreign to Windows users. These user-facing places should show paths in the platform's native form. Internally the stored path should stay as it is, so comparisons and later file operations keep working.

Today OpenDeviceFile passes FileName unchanged into the error text when UserFile reports the kind as Missing. Both OpenDeviceFile and SaveDeviceFile pass it unchanged to SetDocumentTitle. Qt carries paths with '/' inside, so on Windows the title and the message show something like C:/Users/... instead of C:\Users\.... The port to Windows is what brings this out. The same fix is probably wanted wherever a path reaches the user, such as the CSV read error, the backup folder error and the access-file label. Each of those sites needs its own look.

I'll convert only at the point of display with QDir::toNativeSeparators and leave FileName as it is. Normalising the path when it is stored would break anything that compares it or reopens it, and the device keeps the path as its DeviceFile. Doing it inside SetDocumentTitle is tempting, but the error prompt would still need its own call, and the title setter may receive non-path text. On non-Windows systems the call does nothing, so behaviour there stays the same. A test should pin the title to the native form of the fixture path and check that DeviceFile() still returns the path exactly as given.